Every attribute a skin control accepts is handled inside one long if/else chain in SkinBuilder::BuildControl. Which attributes work on boxes, labels or buttons is spread across conditions such as "&& box" and "(label || button)". That makes it hard to see what a control supports, hard to add an attribute, and easy to slip one into the wrong branch. I want the attributes listed in one readable place, each with the kinds of control it applies to. Skins must build exactly as they do now, with the same notes for bad or unsupported values.

Today BuildControl loops over node.attributes and runs each name through a chain of string comparisons. Two local lambdas, bad and intValue, capture the node, name and value. Some branches are gated on the widget kind: "&& box", "(label || button)", "button && ...", and for "selected" also button->isCheckable(). When a gate fails, control falls through to later branches. Because no later branch matches the same name, the attribute then has no effect, which is the documented rule for anything the client does not understand. Border size and colour are collected in locals and applied with SetBorder after the loop.

My plan is a static table of name, the kinds of control it applies to (a small bitmask over box, label and button), and a setter. A setter is a captureless lambda or a static member function taking a per-control context and the value. The context holds what the lambdas captured before: the builder, node, widget, the three typed pointers, metrics, the border accumulators, and the name of the attribute being applied. It also gets the helpers Bad, Note, SetInt and Image. I make it a nested SkinBuilder::Control so setters can reach m_imageCache and m_fonts. Attributes that share handling (textcolor/disabledtextcolor, align/valign, the five state images, float/pos) point at one shared static function that reads c.attribute to tell them apart, except align/valign, which are handled alike. A std::map or QHash is the other obvious choice, but a linear scan over a few dozen entries is fine. A plain array keeps the declaration order readable, and the kind check can live next to the lookup.

Behaviour has to match branch for branch. If a name is found but its kind bit does not match, I return without doing anything. That matches the old fall-through, since names are unique in the table. "selected" keeps its isCheckable test inside the setter and returns quietly for a non-checkable button, as before. For childpadding, a bad value is noted and the padding is still set to 0. For bkimage and the state images, an unparsable reference is noted as a bad value, and a failed load notes the loader's error and leaves the control alone.

One edge needs a look. The kind is taken as box, else label, else button. In bkcolor's setter, the final branch assumes a label when there is neither box nor button. The old chain tested label explicitly, so a widget that is none of the three did nothing there. I need to confirm that BuildControl always ends up with exactly one of box, label or button before the loop. If it does not, I must guard that path rather than dereference a null label.

Beyond this file, the header needs a forward declaration of Control. It also needs declarations for ApplyAttribute and the shared setters as private static members, because they are named from inside the static table. The BuildControl call site shrinks to building a Control, calling ApplyAttribute per attribute, and passing control.borderSize and control.borderColor to SetBorder.

Tests should pin the observable mapping, not the structure. A box, a label and a button should each be built with every supported attribute, checking the results. Notes must appear for bad values (negative width, bad colour, unknown font id, unparsable quad), and float/pos must give their "not supported" note with the tag. Box-only attributes on a label and button-only attributes on a box must neither apply nor produce notes. "selected" must be ignored on a non-checkable button. A bad childpadding must still be noted and give 0 padding.